Simplifying a long track is slow: Douglas-Peucker runs to the end over every segment and ranks every inner position, though only enough to fill the vertex budget are ever drawn. It should do only the work the budget needs, while choosing exactly the positions it chooses today.

Right now `RankSegment` runs a full non-recursive Douglas-Peucker over each segment. For every span it pops, it scans every inner position with `DistanceToSegment2` to find the farthest one. It then caps that distance by the parent split's rank and stores it in `rank_`. Once every position is ranked, one tolerance is picked as the smallest that meets the budget. Nearly all the time goes into those scans, and most of them rank positions far below any tolerance that could be chosen. I plan to split spans across the whole track in order of decreasing farthest distance, using a priority queue, and stop once the budget is met. Each scan becomes one tight loop in local coordinates relative to the chord's start, with a precomputed inverse of its squared length. That lets `RankSegment` go.

Positions that are never reached keep rank -1, so the header comment has to say so. Segment ends stay infinite. The capping by the parent's rank has to survive, so the order of the result does not change. Degenerate chords need care: when the first and last positions coincide, the distance falls back to the distance from the start. Points before the chord's start or past its end are measured to that endpoint. Spans with no inner position must be skipped. Tests should check that the kept set matches a full ranking at several budgets, that each segment keeps its ends, and that the `SegmentsLeftOut` behaviour is unchanged.